Fitting an output to a target file size uses a true two-pass encode only with H.264. MPEG-4 part 2, VP9 and libaom AV1 all have passes that work through the engine, yet they fall back to repeated checked single encodes. That is slower and less accurate. These encoders should also get two-pass size fitting.

Today SupportsTwoPass returns true only for "libx264". Its comment gives the reasons for leaving the others out. The VP9 first pass gives the engine no packets. The MPEG-4 second pass does not survive the engine's statistics buffer. H.265 and AV1 take passes only through their own parameters. The first reason falls away because the stream check can now accept a first pass that writes statistics but no packets: it counts PassLogBytes as well as PacketsWritten. With that in place, VP9 and libaom's AV1 can join. For MPEG-4, a rate below what its coarsest quantiser reaches ends in a refusal on the second pass rather than further encodes, and I accept that. The H.265 and SVT-AV1 wrappers ignore the "pass" option, so they stay on checked single encodes.

A small static std::set is clearer than a chain of comparisons, and it needs the <set> include. The comment has to be rewritten to give these reasons. Tests should run a size fit with each of the four encoders in a container that can hold it, probably webm for VP9. They should check that the fit finishes and stays within the limit, and that no pass log files are left behind.